On the security panel, the "allow accessibility" checkbox behaves like any other permission at every encryption level. At the 128-bit and 256-bit levels, readers let accessibility tools read the text whatever the permissions say, and qpdf writes the permission as granted anyway. So unticking the box promises a withdrawal that the written file never carries. The panel should show this right as allowed and not changeable at those levels, and briefly say why. It should still keep the user's stored choice, so that the choice applies again where it counts and is saved unchanged.

Right now the page binds keys::Accessibility with a plain bindCheck on m_accessibility. updatePermissions just sets the box from initial.accessibility. So at every level the box is live and its state goes straight into settings. The header now has accessibilityAlwaysAllowed(level), which is true when securityRevision is 4 or more. That covers Rc4_128, Aes128, Aes256R5 and Aes256. The encryption test will check that the written file grants accessibility at each of those levels. The panel should follow the same rule, so the control can't claim something the file contradicts.

I don't want to simply force the checkbox and let bindCheck store it. That would overwrite a withdrawal the user saved earlier with "allowed", just because they looked at a level that ignores it. Instead I'll keep two pieces of state: m_accessibilityForced, and m_accessibilityChoice for the user's own value while the box is forced. setAccessibilityChoice writes to the hidden choice when forced and to the box otherwise. The binding's getter returns the choice when forced and the box's state otherwise, and its setter goes through setAccessibilityChoice. A load therefore never un-ticks a forced box, and a store gives back what the user had.

applyAccessibilityRule does the switching. When we enter the forced state, it saves the box's current value as the choice. When we leave it, it restores the box from the choice. While forced, it ticks and disables the box, shows a word-wrapped note label, and copies the note's text into the box's accessible description so screen readers hear the reason too. The rule applies only while m_requirePermissions is enabled. At no level, or with the page disabled by the PDF/A flag, there is nothing to withdraw, so the note stays hidden. In the unforced branch I don't re-enable the box myself. Its enabled state presumably stays with the existing permission logic, and I need to check that this logic actually runs on every path that calls updatePermissions. I'll call the rule at the end of updatePermissions, right after the initial value goes through setAccessibilityChoice. Whether other paths, such as setPageEnabled or a level change alone, also reach it needs a look.

The panel test should cover several things. At each of the four levels, extraction starts unticked and enabled, while accessibility is ticked and disabled, the note is visible, and the accessible description matches the note. At None, the note is hidden. Loading Aes256 with accessibility set to false shows the box ticked and disabled, yet storing still writes false. With PDF/A on, the note hides. The note gets an object name so the test can find it.